For a vertical cut, each cut's figures in the session view say "strongest at" a value that is really the vertical angle of the peak, while horizontal cuts give a compass bearing. The label should say which kind of angle is meant, so a reader does not take an elevation angle for a bearing.

In drawsession, each cut's first figure line is built from strongestat. For a vertical cut that is angle[f.peak] wrapped into 0–360 with fmod. Otherwise it is f.bearing. Both are printed after the same words, "strongest at", with a degree sign. The number is right, but the words do not say which angle it is. For a vertical cut the value sits on a different axis from a bearing, and the lines alone do not tell them apart. The fix I want is only in the wording: "peak at vertical " for vertical cuts and "peak at " otherwise, picked with the same vertical flag that already chooses the value. That keeps the label and the value tied to one condition.

Because the prefix is now a conditional between two string literals, it is wrapped in std::string before the + chain. The beamwidth suffix and the front-to-back text stay as they are. A test should build a vertical and a horizontal cut and check that each first line starts with the right prefix, still holds the same number and degree sign, and still appends ", -3 dB width" when a beamwidth is present. Any saved output or test that expects the words "strongest at" probably needs updating.